On the GTK backend, tray icons and global keyboard shortcuts don't work. Building a tray fails with "tray icons are not supported on this platform", and registering key combos fails with "global shortcuts are not supported on this platform". Menu entries and tray menus are accepted without any checking. Apps that rely on a tray icon, a menu and global hotkeys can't run their Linux build the way they run elsewhere. The backend should build real tray icons, grab global key combos and validate menus. Shutdown should also release the tray icons, the key grabs and the single-instance guard.

Right now `build_tray` and `register_key_combos` in `GtkRuntime` ignore their arguments and return fixed "not supported" errors. `new_menu_entry` and `new_tray_menu` just wrap what they are given. `do_cleanup` destroys the windows and carries a TODO for the tray, keys and single-instance lock. The runtime header now holds `trays_`, `keys_` and `single_instance_` members, and the shell start-up hands the single-instance guard over through `keep_single_instance`. So the runtime owns all three resources and must use and release them.

For menus, I route through `check_menu_entry` and `check_tray_menu`, passing whether we are on the loop thread. For trays, `TrayIcon::build` takes the spec, a set of `TrayCallbacks` and the same loop-thread flag. I adapt the user's handlers inside those callbacks. The menu-selection handler gets a `ClientHandle` taken from `shared_from_this()`. The pointer handler gets a `TrayRef` made from that handle and the spec id. Each adapter checks for an empty handler first. A successful build appends the icon to `trays_`, and the method returns the `TrayRef`, so one runtime can hold several trays. Keys work the same way through `GlobalKeys::grab`. I allow only one registration: a second call returns "global shortcuts are already registered" and does not replace the first grab. Replacing it silently would drop the earlier handler.

In `do_cleanup`, I clear the trays after the windows are destroyed, then reset the keys, then reset the single-instance guard, so the lock is released last. Tests should check that a second `register_key_combos` call fails with that message. They should check that a failed tray build passes its error through and adds nothing. They should also check that cleanup leaves no icon, grab or lock behind. One thing still needs a look: the callbacks capture a `ClientHandle`, and if that holds the runtime strongly, storing them in members could create a reference cycle.